When the main window is made larger, a picture that has not been touched since it was opened looks blurry. The canvas shows an enlarged copy of the smaller canvas instead of a fresh stretch of the opened picture. An unedited picture should look sharp at the new size. An edited picture should keep its edits, and undoing back to the opened picture should also look sharp at the current size.

Today, after a resize, repaintFromSnapshot clears the canvas and paints undo_.current() at full size. paintRestoredPicture paints its snapshot at full size for undo and redo, without clearing first. The history only holds canvas-sized images. So when the window grows, even the picture as opened is stretched up from a smaller bitmap, while loadedPicture_ still holds the real source. My plan is to route both paths through one helper. It checks whether the current history entry is still the picture as loaded. If it is, and loadedPicture_ is not null, the helper renders the vector source at least at the canvas size, paints loadedPicture_, and puts that new stretch back into the history entry. It also refreshes picOriginal_ so later restores match. Otherwise it paints the snapshot as before. I don't re-render from the loaded picture every time, because that would lose edits. Keeping full-resolution snapshots for every edit would cost far more memory.

The history needs a way to mark and replace that as-loaded entry. The binarize tool saves its snapshot directly into undo_ with its settings, so how it ends up marked still needs a look. The test should open a 1600×1200 picture, pick a tool, and optionally click to edit. Then it grows the client and compares the canvas against Picture::fromImage(picture).stretched(size) or stretchImage(before, size). It first asserts those two differ, so the check means something. Finally it checks that undo lands on the sharp picture in both cases.